The pending wait in the run state and in each send-table row is stored as a bare integer, where 0 means no wait, 1 a CR wait, 2 an NL wait and 3 a wait for any byte. The engine, the receive handler, the settings file and the tests all compare against these magic numbers, which makes the code hard to read and easy to get wrong. The wait kind should be a named, typed value everywhere it is stored, compared or checked. Behaviour must not change, including how unknown values normalise to "no wait".

Today RunState::waitKind is an int32_t, and its comment says it holds a WaitKind, 0 when none. ReceiveHandler::CheckWait treats 1 and 2 as "look for matchByte in the bytes" and 3 as "any byte ends the wait". On a match it resets waitKind to 0, sets rxDone, kills the timer and arms it with 0. SendRow carries the same integer, and the receive-handler tests set and check raw 1, 2, 3 and 0. The meaning lives only in comments and in the reader's memory. I will move RunState and SendRow onto a scoped enum with None, Cr, Nl and Any, declared in its own core header that the run-state header includes.

A scoped enum is better than named integer constants. The compiler then rejects any stray int assignment, so every place that still uses a number has to be found and fixed. A plain enum would convert silently and miss them.

Out-of-range values still need care. A row built as SendRow{..., static_cast<WaitKind>(7), ...} must still show なし and normalise to None, the same as a settings file with bad data. The loading and normalising code probably needs a check to make sure it handles the enum the way it handled the int.

The settings tests cycle through the four kinds, which needs some table of the kinds indexed by i % 4. The helper EngineRig::SetRow and the benchmark's answered predicate must switch to the enum. SendTable::ReadRowWaitKind must return it.

In this test file I only replace the literals: Cr with matchByte 0x0D, Nl with 0x0A, Any, and an expectation of None after a match. The tests keep pinning down the same behaviour. Only the first CR ends the wait and arms the timer once with period 0. A zero byte ends an Any wait. The 16 MiB flood still ends on its trailing CR.